We want to record a session's input, timer ticks and pastes, then replay it later. Recorded pointer positions are stored in layout pixels. Today the window only accepts device-pixel input, so a replayed event would be mapped to layout a second time and land in the wrong place.

Right now Form::HandleInput takes events in device pixels. For MouseMove, MouseUp and MouseDown it calls InLayout inside the switch. A MouseDown is only dispatched when the mapped point falls inside ClientRect, because in full screen there is space around the client area that belongs to nobody. KeyDown and TextInput events go to DispatchKey unchanged. The recorder stores pointer events after InLayout, so the replay side needs an entry point that skips the mapping but keeps the same dispatch rules, including the ClientRect check on a press.

I'll split the method in two. HandleInput maps any pointer event to layout once and passes it on. A new public HandleLayoutInput holds the existing switch and works on layout coordinates throughout. That keeps a single copy of the dispatch logic rather than two switches that could drift apart. For the other side, InLayout becomes public so Application can record in layout pixels, and IsFullScreenKey becomes a static Form member so Application can leave mode keys out of the record.

A test should replay a layout-pixel MouseDown in a scaled full-screen window and check it reaches the same control as the live click did. It should also check that a press outside ClientRect is still dropped.